Scoring a class rule's partial matches is slow today. For each case, the scorer looks up that rule's term for the case's number of met conditions one case at a time, using an offset into a shared list of terms. We want the terms of most tabulated class rules held in a form where several cases' counts can pick their scores together. One-by-one rules should also be addressable by a compact position. The aim is faster evaluation over many cases with no change in results.

Right now the index keeps one flat terms_ vector. For each rule, term_at_ gives the offset of its first entry. A tabulated rule stores one partial score per possible count of met conditions plus a trailing zero for a full match. A rule matched one by one gets two zeros. Finding a score means reading terms_ at term_at_[r] plus the count, and these terms sit at irregular offsets. Gathering them with vector instructions, several cases at once, is awkward and poorly aligned. One_by_one_ lists the rules matched one by one, but there is no way to get from a rule to its position in that list.

I'll copy each eligible rule's terms into its own fixed-width, zero-padded row of 16 floats (kLaneRowWidth) in a cache-aligned buffer. A lookup by count then becomes an in-register table pick over a single row. A rule is eligible if it is a class rule, not matched one by one, and has conditions_to_meet below the width. Its n + 1 terms then fit, counting the trailing full-match zero. Rules with too many conditions, and all other rules, get a negative lane_row_at_, and lane_row() returns nullptr for them. Callers have to fall back to terms() for those. I'm keeping terms_ as it is instead of reshaping it, so the existing paths still work.

I'll also record each one-by-one rule's slot as it is pushed, so per-rule results can live in dense arrays. The evaluation code still needs a look before it is switched to use the lane rows. Tests should check that every lane row equals the terms_ slice padded with zeros, that ineligible rules, including the boundary case of exactly kLaneRowWidth conditions, get nullptr, and that one_by_one_slot matches the rule's place in one_by_one_.